Which four indicators belong to each criterion (blood pressure, lipids, glucose) is written out by hand, and the indicator table in state/indicator_store.h also fixes that order. If the two drift apart, drug-treatment choices and smoking-risk updates silently read or write the wrong indicator. The mapping should follow the table's row order, and a mismatch should stop the build instead of showing up at run time.

Today indicatorsOf switches on the criterion and returns a hand-picked set per row, such as Label4, Label40, Label44, Label47 for blood pressure. It also ends with a fallback that repeats the blood-pressure row. Nothing ties those picks to the order of the Indicator enum. The comments do not say the rows and columns follow the table; that holds only by convention. I want the table to be the single source. If the criteria's rows come first in the enum, four indicators each, in Criterion order (BloodPressure, Lipids, Glucose) and in the struct's column order (guidanceRisk, valueFlag, drugFlag, count), then the row starts at 4 * int(criterion) and the columns follow from there. That removes both the switch and its dead fallback.

The arithmetic is only correct if the enum really has that layout, so I still need to check the order in indicator_store.h. I'll add a static_assert. It checks that glucose's count is Label45 and that it sits at kIndicatorCount - 3, which leaves exactly the two indicators outside the rows at the end. That assert pins only the last cell, though. A test should confirm every criterion still maps to the same four labels it used before. Callers that name Label4, Label7 or Label10 directly can go through indicatorsOf instead.